The ballistic table tool's tests need to pin down its argument handling more tightly. An unknown option must be rejected with exit status 2 and a message naming it, whether it comes alone or after a valid option. A trailing option with no value must produce "--zero needs a value". Both --help and -h must print every option to standard output, exit 0, and write nothing to standard error.

The bad-arguments test walks a table of argument strings and expected message fragments and expects exit 2 with the fragment in the message. Today the only unknown option in the table is "--colour red", which is followed by a value. No case has an unknown option standing alone, an unknown option after a valid one like "--v0 300", or a known option such as --zero left without its value at the end of the line. Those are the spots where a parser can read past the end of argv or report the wrong thing, so I am adding those three rows. The expected text is "unknown option '--frob'" for both unknown-option rows and "--zero needs a value" for the missing value.

The help test runs only "--help" and checks the exit status and that each of the thirteen options appears in stdout. I want it to loop over "--help" and "-h" under SCOPED_TRACE, so a failure names the spelling that broke. It should also check that stderr is empty, which pins help to standard output as a normal, successful run rather than an error path. The upgrade-package tool gets the same treatment for --help and -h. The tool itself probably needs a look to confirm it accepts -h and handles the trailing-value case this way.